The transcript display remembers the last text it wrote at each place and stays silent when the same text is drawn there again. That is right for the level meter, which is redrawn unchanged on every poll. But when another drawing covers a place, such as a cleared lower panel, and the same text is then drawn back, the transcript shows nothing. The redraw the user sees goes unrecorded. A text drawn again after its place was covered should be written again.

Separately, the transcript's sound wrapper needs to pass through the new sound call that ends the panel.

Today TranscriptDisplay keeps written_, a map from each place a run started at to the text last written there. Print writes a "text x,y ..." line only when the run differs from that entry. Nothing ever removes an entry, so a label redrawn after a cleared panel is skipped, since its entry still matches. I could clear the whole map on any fill or clear call, but that ties the fix to specific drawing calls. It would also wrongly re-report texts that were never touched. Instead I'll treat text drawing itself as what covers other text. Each entry gets a rough Area. When a run is printed, every other entry whose area overlaps the new run's area is forgotten, and so it is written again when it returns. The run's own place is kept, so an unchanged meter stays quiet.

Areas need the font size, so SetFont records the points, and AreaOfRun falls back to 12 when none has been set. The height is points times 3/2. The width is the run length times 0.6 of the height, which is deliberately wide so that no overlap is missed. Overlaps uses strict comparisons, so texts that merely touch don't evict each other. A continuing run grows, so its area is recomputed on every Print. Tests should cover three things: an unchanged meter redraw writes nothing, a text covered by an overlapping print and then redrawn is written again, and a text beside but not overlapping stays quiet. Separately, TranscriptSound must forward EndWithThisUnit to its inner sound, as the other Sound wrappers do.